The plot browser mixes up experiments and locations. Shifting, deleting and listing an experiment act on every plot at its location, so two experiments at one site get handled together. Renaming always forces a new location, and deleting drops the experiment's record even when some of its plots live elsewhere. Copying a plot uses a fixed list of columns, so columns it doesn't know are lost, and the new key comes from a bare max+1. A shift large enough to run past the integer range is not caught. Each tree node should act only on its own plots.

Today the shift, delete and add-plot operations in this file find their plots with `ifnull(location, '')=?`. That worked while one location held one experiment. It breaks once a location holds several codes: the quoted-names test ends up with codes 1 and 3 at the same location, and shifting or deleting one of them would take the other's plots too. The same applies to `preview_plot_shift` and to the herkunft lookup in `add_plot_to_experiment`, while the fallback query in `experiment_location` matches on `versuch_code=?` alone. That lookup picks the first plot at the location, which may belong to another experiment. I want the node itself, a code plus an optional location, passed around as an `ExperimentPlots`. One helper, `experiment_plots_condition`, should build the WHERE fragment and its parameters, so the session code that collects a node's plots uses the same rule.

For `delete_experiment` the order matters. It currently deletes the `experiments` row by vcode first, then the plots at the location. When a node holds only some of the code's plots, because others were moved, removing the row would orphan the rest. So I delete the node's plots first, then drop the row only if no plot with that code remains. For `rename_experiment` the new location becomes optional. I pass NULL when it is absent and write `location=coalesce(?, location)`, so each row keeps its own location without a second branch of SQL. An explicitly given empty location is still refused. The field_description update should then match plots by code through the same condition rather than by `versuch_code=?` alone.

For the shift, the preview adds `shift` to the min and max ids without any check. I use `__builtin_add_overflow` on both bounds and record an `overflow` flag on `ShiftPreview`, so `message()` can say so. `shift_plots` then refuses with "OPERATION DENIED" before touching anything. Once the bounds are safe, the count of "others" in the target range becomes `not (<condition>)` over the node's condition, with the range parameters first. The missing-plots error should name the code and, if given, the location, not just a location.

`copy_plot` has two problems. The key comes from `select max(fl_id)+1` inside the transaction. The column lists are hard-coded, with special cases for `repix` and the regional `part` column, so any other column is silently dropped. I'd rather take the key from `db::get_key` before the transaction. Its `DbError` becomes a `BrowserInputError` saying the plot cannot be copied. For the rows, I enumerate `c.columns(table)` and copy each column as stored. Two small maps give the exceptions: `fl_id` takes the target id, `site_description` gets the "x" prefix, and autonumbered keys (`meas_id`, `cultivation_id`) plus the simulated `sim_quantity` are left out so the copy gets its own. Names are compared in lower case, since the schema mixes cases like `FL_ID`. Rows are ordered by rowid, which keeps insertion order without assuming a key column name. With the explicit lists gone, the regional check has no use left in this function.

There are edge cases. The override map is shared between measurements and cultivation, and an entry for a column a table lacks simply never matches. The "?" placeholder pushes the target id in column order, before the source id, which matches the SQL text. `field_description` keeps its `limit 1`.

The existing tests need the new call forms. A test should pin down that, with two experiments at one location, shifting and deleting one node touches only its own plot and leaves the other. It should check that a shift near the long long limit is refused with the overflow message, and that renaming without a location keeps the stored locations. It should also confirm that a copied plot carries extra columns but gets fresh keys and no simulated quantities.